The program's window icon is currently fixed to one hard-wired icon file chosen at desktop setup. It should come from the start-up scene's own icon, so that every window, message boxes included, and the desktop's task switcher show the icon the game actually defines.

Today the desktop setup sets the application-wide window icon from a fixed resource path for the Form1 icon. Picture lookup also special-cases that name to pick the .ico extension over .bmp. So the icon is tied to a file name in the front end rather than to the scene definitions, and a catalog whose start scene names a different icon still shows the old one. I am moving the choice into the QtFrontend constructor, because that is where the catalog is known. Once the runtime exists, I walk runtime_->catalog() and find the entry whose def->name equals Runtime::kStartScene. If that entry has a non-empty def->icon, I pass it to QApplication::setWindowIcon through iconFor.

The desktop setup drops its QIcon line. iconFor returns a null icon for an empty asset, but I still skip empty icons, so a start scene without one leaves the desktop default alone. If no entry matches, nothing is set. A test should probably check that QApplication::windowIcon() is non-null after building a frontend whose start scene names an icon, and null when it names none.